Our secrets in a locked keyring collection are treated as if they do not exist. A read reports "no such item", and a store puts a second item beside the existing one. Storing into a locked default collection also does not ask for it to be unlocked first.

Wanted: our locked items are recognised and the desktop is asked to unlock them, as it is for a locked collection that will receive a new item. If the unlock does not happen, because the prompt was dismissed or no prompt can be shown, the call fails. A locked item must never pass as missing, and nothing may be created beside it.

Today `ourItems` runs `secret_service_search_sync` with the service and account attributes. It keeps the hits that `isNamedBy` accepts: every non-"xdg:" attribute the item carries must be in the wanted table with an equal value, and the count must match. Only then does it gather the locked items among those kept and call `secret_service_unlock_sync` on them. The trouble is that gnome-keyring, while a collection is locked, shows each attribute under the prefix "gkr:compat:hashed:" plus its name, with the value hashed. A plain "xdg:schema" may also appear. So for a locked item of ours, `isNamedBy` sees names like "gkr:compat:hashed:service", finds nothing under that name in the wanted table, and rejects the item. The unlock step never sees it. The caller then gets "no such item", and a store creates a duplicate.

The fix for recognition is to strip the prefix only when the item reports itself locked. The bare name is then required in the wanted table as before, and it counts toward `named`. The hashed value cannot be compared, but the search has already matched the values on the service side, so trusting the names is enough. This still keeps out other programs' items that carry an extra attribute, because that extra name is not in the table. Stripping the prefix on unlocked items too would be wrong, so I gate it on `secret_item_get_locked`.

The unlock itself cannot be taken on trust either. A dismissed prompt, or one that cannot be shown at all without a display, probably ends without a GError. The old comment assumed a later call on the item would fail. That is a weak guarantee, and it never applied anyway, since locked items were never found. So I split the work. `searchOurs` does the search and filter. A helper collects the locked entries into a list that borrows them. A small `requestUnlock` wraps the service call and its `failOn`. After the unlock, I search again rather than reuse the first results. The proxies from the first search probably still hold the attribute view they had while locked, and each item should be judged by its real attributes. If any of ours is still locked after that, I throw `SecretStoreError` with `SECRET_ERROR_IS_LOCKED`: the item exists but is out of reach. If nothing was locked in the first pass, I return the first result and make no second search.

In `store`, the default collection can be locked as well. Before `secret_item_create_sync`, I check `secret_collection_get_locked` and request an unlock for a one-element list holding the collection. I don't re-check afterwards. A collection that stays locked should refuse the create, and `failOn` reports that. Since the borrowed-list alias will now hold a collection and not just items, I rename `BorrowedItems` to `BorrowedList`. Only the list is freed, not the objects in it.

Other programs' locked items must not trigger prompts, so only items that pass `isNamedBy` go into the unlock request. The header's class comment needs rewording to describe this behaviour: locked items are recognised by name, other programs' are not asked for, and a failed unlock fails the call.

A test should create an item, lock its collection, and check that a read fails with an error rather than reporting no item. It should also check that a store neither succeeds silently nor leaves a second item. Counting items over D-Bus with SearchItems covers both the unlocked and locked lists, and it is a good cross-check for that.